When the Qiv pattern library has to be generated from scratch and the process runs out of memory partway through, the program does not fail cleanly. The failure should be caught and reported on stderr as an error saying the pattern library could not be generated. The library should be left completely empty, and no partial or corrupt Qivpatterns.bin should be written to disk. This matters because a half-written cache file would be loaded silently on the next run. It also matters because memory-constrained machines should get a clear diagnosis rather than a crash.

Today model::InitPatternLibrary prints "Generating Qiv library in MATLAB-compatible format..." and then "Total antennas: 336951" before it builds codes and patterns for every antenna. If no Qivpatterns.bin exists, it then presumably saves the file. Nothing guards the large allocations there. A std::bad_alloc, probably from growing the vectors, either ends the program or unwinds with model::library half filled. Whether a file gets written on that path still needs a look.

The fix belongs in the generation path. I will wrap the generation and the save in a handler, and on failure print "ERROR: Failed to generate the pattern library: " followed by the exception text to std::cerr. The library gets reset to an empty value so codes and patterns are both empty. The file is written only after generation fully succeeds, so a failure leaves no Qivpatterns.bin behind. I prefer building into a local library and moving it into model::library at the end over clearing the global after the fact: a partial state is then never observable.

To test this I need to force a real allocation failure without mocking. Capping RLIMIT_AS with setrlimit does that. 512 MiB is about half of what the library needs, so generation should fail after the two header lines have printed. I must restore the old limit right after Init returns, before any gtest assertions allocate. ASan and TSan reserve huge address ranges at startup, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the cap cannot work and the test skips.

InitTest::Init has to capture std::cerr as well as std::cout. I will give it an optional output pointer for the error text so the existing callers stay unchanged. The test pins four things: the exact stdout is only the two header lines; stderr starts with the error prefix; both library vectors are empty; and Qivpatterns.bin does not exist afterwards.